Many UI and report tests fill the match board by calling the board model's row-adding member directly with a parsed record. The same call is repeated in every test file. Any change to how the board takes in a row, such as making it read prices the way the history does, then means editing every one of those tests. I want tests to fill a board through one shared test-support entry point. The tests here (report saving, sorting, context menu, flag picture, hidden page) should keep checking exactly what they check today.

Today every test in this file that needs rows on the board calls `form->board->AddMatchRow(...)` with a `MatchRecord` built by the local `match` helper. It wraps the call in `QVERIFY` because the member reports whether the row went in. The pattern shows up in `hiddenPageUnreachable`, `contextMenu`, `flagPictureCentred`, all the `saveReport*` tests, and the read-only variant that uses its own `readOnly` form. The same direct member call also runs through the CSV tests, the comfort tests and the chart tests, which fill boards in `boardWithMatches` and in the load lambda of `loadsAppendPoints`.

The need comes from the chart work. A new chart test is meant to show that a match's chart reads the same price, or none, whether the price comes from the recorded history or from the board. It covers decimal commas, zero, negatives, empty and letters. That test builds feed text the way the loader hands it to the recorder. That tells me the board's way of taking in a row is probably about to move closer to the feed path, and the record-taking member on `BoardModel` may change or go away. If every test keeps calling the member directly, that change will ripple through dozens of call sites in several files.

So I'm putting one free function, `AddMatchRow(BoardModel&, const MatchRecord&)`, into a shared support header under tests/support. Every test file includes that header and calls the function instead of the member. Another option would be a per-file wrapper next to each `match` or `record` helper. That would spread the same knowledge over four files again, which is what I'm trying to avoid. I'm also not changing what the tests build. They still construct a `MatchRecord` with their own helpers, so the meaning of each test stays put and only the way the row reaches the model changes. The helper has to keep returning something `QVERIFY` can test, so a failed insert still fails the test at the right line. It also has to work as a plain boolean inside `TestComforts::boardWithRows`, which returns nullptr when a row is refused.

For this file the change is mechanical. It needs the new include, and each call site passes `*form->board`, or `*readOnly->board` in `saveReportCannotCreate`, as the first argument. A few cases need care. `saveReportFilledBoard` clears the board and adds a row again, and it expects the second report to have `15 + 14` lines and two opened URLs. The helper must add exactly one row per call, with no leftover state across `clear()`. `saveReportWriteFails` adds 50 rows in a loop before lowering the file-size limit, so the helper should add no noticeable cost or side output. `flagPictureCentred` passes a league byte array through `constData()`, and that has to reach the board unchanged so the flag lookup still sees it. `saveReportFollowsSorting` relies on insertion order before sorting, and that order must hold.

Beyond this file, the CSV, comfort and chart test files need the same swap and the same include, which they get alongside. The test build probably needs the support source added to each test target that uses it. I still need to check how the test targets are assembled to be sure the header, and any source behind it, is picked up.

No new assertion is needed here. The existing tests are the pin. Report line counts, the HTML escaping of "Beta <&>", sort order in the saved report, and the error messages for uncreatable and unwritable files should all pass unchanged. That shows the helper fills the board exactly as the direct call did. The real new check lives in the chart test that compares history and board prices.